The engine's test files each carry their own small helpers for opening and saving a workbook. These set `Filename` and call `Read` or `Write`, and the chart-edit tests have their own `SaveAs`. Each copy reports a failed read differently: some let the exception escape, others compare a `MessageOf` string against "(no exception)". The read and save steps should behave the same in every test, and a failed read-back of a saved file should show the engine's message as a plain test failure. Fixing or improving this path should then need one edit, not one per file.

In the chart-edit tests the pattern is repeated in several places. A fixture is opened by assigning `Utf8ToWide(path)` to `book.Filename` and calling `book.Read()`. It is saved through a local `SaveAs` that sets the filename, calls `Write`, and returns the path. It is read back by wrapping `back.Read()` in `MessageOf` and asserting the text equals "(no exception)". `GelFrames` repeats the open pattern inline, and so do `EachPropertyComesBackAsSet`, `EveryTypeAndBack` and `AGradientFillSurvivesTwoSaves`. The drawing-objects and shape-rows tests each have near-identical `Open` and `Save` functions, and the chart-fixture tests have a similar `Save`.

The underlying need is shared code. Every test file drives `TTabrix2` the same way, and "set Filename then Read/Write" is written out anew each time. I plan to put three helpers in the `testcommon` namespace, in a common workbook-files header. `OpenBook` reads a file and lets an exception propagate. `SaveBook` writes and returns the path, so `GelFrames(SaveBook(...))` still chains as it does with `SaveAs`. `ReadBookFile` reads and returns an empty string on success or the exception message on failure.

I could keep `MessageOf` with the "(no exception)" sentinel. An empty string is the more natural "no error" value, though, and it lets assertions read as `ASSERT_EQ(ReadBookFile(back, saved), "")`. I'm keeping two flavours on purpose. Opening a trusted fixture should fail loudly, so `OpenBook` throws. Reading back a file the test just wrote is the thing under test, so it should become an assertion carrying the saved path.

The drawing-objects tests still wrap `OpenBook` in `MessageOf` in one place, and that is fine because `OpenBook` throws like `Read` did. The shape-rows file keeps a local `Open` so its `ASSERT_EQ` stays one line, but that `Open` should call `ReadBookFile`. These files also build oracle shell commands as strings with hand-quoted paths. I'll move those to `RunPython` with an argument vector and joined stderr, so a path containing a quote no longer breaks the command. The chart-edit tests have no oracle call, so there only the open and save paths change.

Edge cases. `SaveBook` must return exactly the path it was given, because later assertions and `GelFrames` use that string. `ReadBookFile` must leave the book in whatever state `Read` left it, since tests inspect `AllCharts(back)` afterwards. It should probably catch the same exception kinds that `MessageOf` catches, so no failure escapes as an uncaught throw. Whether `MessageOf` itself can then be retired in each file still needs a look, because some tests use it for other calls.

No new test is needed for the helpers themselves. The existing round-trip tests exercise them fully. The behaviour to preserve is unchanged pass/fail results: gradient GELFRAME records survive two saves, property edits come back as set, and chart types round-trip. The one deliberate change is that a failed read-back now fails with the engine's message rather than a sentinel comparison.